When the B-frame decision weighs a macroblock, it needs three sums of squared differences for the block: one against the forward prediction, one against the backward prediction, and one against their average. Today each sum is computed separately. The source block is read three times, and both half-pel predictions are rebuilt for the average after already being built for the single-direction sums. This is wasted work on a hot path. The three sums should come from a single pass, in the plain C path and the SSE2 path alike. They must stay bit-identical to the separate sums so that no decision changes.

Right now a caller wanting all three numbers runs sse_at once forward, once backward, and then sse_bidir_at. Each of those goes through its own table entry: sse_full/sse_h/sse_v/sse_hv for the single directions and sse_bi for the pair. Both predictions are built twice and the source row is unpacked three times. I want one MeDsp entry that takes the forward base, the backward base and a four-bit pair index. Bits 0–1 hold the forward vector's half-pel flags and bits 2–3 the backward's, the same scheme sse_bi uses. It writes out[0..2]. A small helper, sse_three_at, works out the bases and the pair from the vectors, just as sse_bidir_at does.

For dispatch I'd rather not write out sixteen table entries per ISA. A with_pair helper switches on pair & 15 and calls a templated lambda with M1, M2 fixed, so each backend exposes one function. In SSE2 I load the source once, unpack it to words, and build pf and pb with predict<M>. The interpolated prediction is _mm_avg_epu8(pf, pb), which rounds as (pf + pb + 1) >> 1, the same formula the C reference uses. Each of the three accumulators gets madd of the word differences, and fold32 reduces them at the end. The C version just loops half_pel_sample per pixel. Because the averaging matches, the results should be exact, not approximate.

The checkasm test has to prove exactness on two fronts. The candidate must match the reference kernel, and each of the three sums must also equal the standalone plain sse and sse_bi kernels for that pair, since any drift would change decisions. It should cover all 16 pairs, with reference blocks one column or row larger when a half-pel flag needs the extra sample, with varied alignment and similar-content cases, plus a bench. The decision code that calls this still needs a look; deferring mb_variance until the error is worth it is related cleanup.